Today trevalin refuses to run without --output unless both standard input and standard error are terminals, and it refuses `--tracks -` outright without --output. That rules out the natural `trevalin album/ > album.cue`. Wanted: without --output, the sheet goes to standard output whenever that is not a terminal, and only otherwise does the command prompt on the terminal. The command should also count and report warnings before writing, since other programs can misread what it writes. Under --strict it should refuse to write when there are warnings. Once a sheet is written to a file, it should print a closing line saying where the sheet went. Asking for a check of the written sheet is only meaningful when the sheet went to a file.

Right now check_options settles the no-output case with on_terminal(), which tests isatty on stdin and stderr. It throws a usage error unless both are terminals, and it throws another for `--tracks -`, because then stdin is the track list. The run itself passes options.output straight to dialog_answer_for and then just returns whatever host.run_cue_sheet_command returns. So standard output is never considered a destination, and nothing reports afterwards what was written.

I want the decision about who answers the save dialog to live in one place. choose_dialog takes the options and current_terminals() and returns options, standard_output or prompt, and it throws usage_error for the cases that used to fail in check_options. My understanding of the new tests is this. An explicit -o wins. A piped stdout, or `--tracks -` with no terminals, means standard output. Full terminals with no -o mean the prompt. A missing stdin terminal, or `--tracks -` with a terminal stdout, is an error. Keeping this out of check_options keeps that function about the command line alone, as its comment says. From the chosen kind I derive a `typed` answer, which is the -o value or "-" for standard output. That one value then feeds dialog_answer_for, run_per_disc and the --check guard, so none of them re-derives the rule. I build the "-" with emplace(1, '-') rather than assigning a literal, because g++ 12 gives a false -Wrestrict warning at -O2.

--check reads the written sheet back from its file, so `typed == "-"` has to be a usage error before anything loads. It covers both an explicit `-o -` and the standard-output case. Warnings gather in a warning_list. Files that read_selection left out were already named as they were found, so they are counted with count_shown rather than reported again. The dialog answer gets wrapped by with_warnings, so --strict can withhold the write. That needs the new withheld outcome and its mapping to exit_status::refused in result_of_run, and run_per_disc needs the typed value and the list too. After a written run with a real path, I call report_written with the path, the track count, the filter index and platform::standin::ansi_code_page(). When the sheet went to standard output I return the status unchanged, so no closing line can mix into the piped sheet.

Tests should pin down choose_dialog's order and its two errors, and closing_line's wording for one sheet, several sheets, and mixed forms or code pages. filter_index_of_format now accepts "UTF-8" in any case, which is a small side change. The help footer needs the new default destination and examples.